Opening the phrase explorer over a large count, around a million phrases, takes noticeably long before the first paint, and filtering by a regular expression is the slowest filter. Most of the opening time goes on ordering work the first view does not need: the window opens sorted by frequency, highest first, and a count usually hands its rows over in that order already. I want the window to open faster and regex filtering to be quicker. Every sort, in both directions, must still show exactly the same rows in the same order, with ties broken by phrase bytes A to Z.

Today, when Derived takes a new list of rows, it builds the block of phrase text and the row offsets. In the same pass it sorts every row by phrase, using a sixteen-byte prefix key with the rest of the phrase as a fallback, and fills byPhrase and phraseRank. Every later sort of a numeric column breaks its ties with phraseRank. Then sorted() lays the numbers and text out in the chosen order on one thread, and run() filters on one thread. So the first open always pays for a full phrase sort, then a second sort by frequency, then a serial layout. Yet the opening view is frequency descending, and a count's list arrives as exactly that.

My plan is to make the phrase order lazy, behind a phraseOrderKnown flag. While building the text block I check, pair by pair, whether the list is in frequency order with ties strictly ascending by phrase. I check both the highest-first and the lowest-first direction, and I record which one holds in listedByFrequency. If the list is in one of those orders, a frequency sort needs no sorting at all. In the same direction the order is just the row indices. In the other direction I walk the groups of equal frequency from the end, and each group keeps its A-to-Z order. For other numeric columns, while no phrase order exists, I do one sort on the value plus the two prefix words, reading the rest of the phrase only on a full tie. Building phraseRank first and then sorting again would be slower. Once the phrase order exists, because the user sorted by phrase, the cheaper rank-based sort applies as before. I am keeping that path rather than always sorting without ranks.

The strictness of the tie check matters. I compare with std::string's less-than, so the check works on bytes, and equal neighbouring phrases disqualify the list. A count may order its ties some other way. For example, U+FFFD and U+1F600 compare in opposite orders as bytes and in UTF-16. A list like that must fail the check and fall back to a real sort, not be trusted. An empty or one-row list passes as descending, and that is harmless.

Layout is memory-bound because each row is fetched from wherever the order puts it. I split it into a fetch pass and a copy pass. The fetch pass records each row's numbers, source offset and length. A prefix sum then turns the lengths into starts, and the copy pass moves the text. Both passes can run in two halves at once past a row threshold, kParallelRows, through a two-thread helper, inParallel. Regex filtering gets the same split. QRegularExpression should not be matched from two threads at once, so the second half gets its own copy built from the pattern and its options. Each half checks for staleness counting from its own start, and the second half's rows are appended after the first so the order holds. Word filters and small lists stay on one thread.

The Result needs to carry the sort it was computed under, and the model needs to keep the shown sort. Then mostFrequentShown can take the first shown rows directly when the shown sort is frequency descending, instead of a partial sort over rows scattered across the heap. The header has to gain those fields.

The test should check every column in both directions against an independent reference: value first, ties by phrase bytes, and plain byte order for the phrase column. The first sort checked should be the opening one. It should use rows handed over in arbitrary order, rows in count order, rows in reverse count order, and ties at both ends and in the middle. It should also include the U+FFFD/U+1F600 pair so that a list which is not in byte order is caught. A benchmark that opens over count-ordered rows would show whether the open got faster.